During an idle pass over a unit whose silence was already told, a write the pass itself tries and fails to make can vanish. This happens when, for example, the memory page closes after a read-again and writes a typed name. If the unit refuses the write, the user hears about it. But if the write never goes out because the unit is silent at the ready read it waits on first, the failure is passed over as old silence. The user is never told that the name was not saved. Any write not made during a pass should be told once, whatever stopped it.

Today the idle pass suppresses reports of silence already told. A refusal it meets counts as news, is told once, and later failures in the pass join that one report. The trouble is a write stopped before it leaves. IQDevice8100 waits on a ready read before every write when waitsForReady_ is set. When that read times out, the ReadTimeout that surfaces looks exactly like the silence the pass is meant to swallow. Nothing distinguishes "the unit is still quiet" from "a write of this pass was lost". The existing UnansweredWrites count does not help either: it covers writes that went out and got no answer, not writes stopped before they were sent.

I want one place that sees every write attempt, whatever the family adds before it. Write on IQDevice becomes non-virtual. It calls a protected virtual DoWrite and increments a static WritesNotMade count whenever DoWrite throws. That covers a refusal, an unanswered write, and a pre-write read timing out. The families move their overrides to DoWrite: the 8100's ready wait and virtual password, and Ordavinex's own catch. The recording test wrapper moves too. Keeping Write virtual and counting in each override would be easy to forget in the next family, so I'm not doing that. Counting only at the bus layer would miss the stop before the send. The idle pass can then compare the count from its start to its end, probably inside PassOverReports or the guarded call. Any rise means its own write failed, and that is news. The reporting code still needs a look to wire this in.

The baseline matters. A write not made before the pass began has already told the silence, so it must not make the pass's plain silence look new. That is why the comparison starts when the pass starts, not from zero. Within the pass, two failed writes and a trailing plain failure should still produce a single report, whose text is the first news.

In the test, a test device whose DoWrite always throws ReadTimeout stands in for a unit silent before each write. A byte object write through GuardedBusCall drives it. For both a refusal and such a write, the test first tells the silence outside a pass and clears the shown list. Inside a pass, a plain failure must stay untold. Then the news is met twice, followed by another failure, and exactly one message must come out: the refusal's text or the timeout's text. The older-family memory page test gains a matching row, with the ready read silenced by a fault on a fresh locked unit.